The tokenizer that breaks a line into words mixes brace styles: several single-statement `if` bodies have no braces, while the rest of the function uses them. This breaks the project's "always brace" rule and leaves room for bugs when statements are added later. Bring it into line without changing behaviour.

SplitLine walks a line one character at a time. It collects words and handles backslash escapes and double-quoted runs, stops at a `#` that is not inside a word, and pushes the last word when it reaches the end. Five unbraced `if` statements sit among braced ones. Two push the current word when whitespace is hit or the end of the line is reached. One breaks out when a comment starts. Inside the quote loop, one breaks on the closing quote and one skips a backslash that comes before `"` or `\`. The braced blocks around them, such as the escape and unterminated-quote error paths, already follow the style. So the fix is to add braces and nothing else.

I leave the conditions and the statement order exactly as they are. Reordering or folding conditions here could quietly change how quotes and escapes are parsed. Behaviour should not change, so the existing parsing tests should still pass. A useful check is that they cover a comment after a word, an escaped quote inside quotes, and a word that ends at the end of the line.